The high-score test should use the score file's location exactly as the system gives it, as raw bytes. A folder whose name is not valid UTF-8 must not turn into a different folder on the way to the file. The test should also cover what happens while the name prompt is open. The score should already be on disk, with no name yet. In Five mode, if the game is told to quit before Return is pressed (on a logout, for example), whatever the player has typed should be kept as the name. Neither case may lose a score.

Today the test finds the score file through `defaultScoreFilePath()`, which returns a QString. The game-side code now keeps paths as the bytes the system gave it, because a non-UTF-8 folder name could otherwise decode into something else. So the test should ask for the byte form, `defaultScoreFile()`, and convert only at the point where it hands the path to Qt's `QFile`. For that I use `QFile::decodeName`, the inverse of the `encodeName` the game side uses, so both sides agree on the same name. This applies in four places: in setup, where the folder is created and the full Five list is written; in the timer callback that reads the file while the prompt is up; in the check after the game ends; and in the cleanup that reads the final table.

The second gap is timing. The existing timer waits for the `QInputDialog`, fills in the name and presses Return. Afterwards the test only checks the file, whose comment says it is on disk as soon as the name is typed. Nothing yet checks what the file holds while the prompt is still up. So inside the timer callback, before setting the text, I read the file and keep the relevant line in `before`. That line is line 4 in Five mode and line 1 otherwise, the same indices the later check uses. Once the game is back to `NoGame`, `before` must be the score alone, "000094\r" or "000047\r". That pins down that the entry is written before the player names it, so a crash or kill during the prompt still leaves the score.

For the quit path, Five mode calls `f->quitSaving()` instead of pressing Return. The later check still expects "000094Hanako\r", so the name that was typed but never confirmed is taken as the entry's name. The Refresh row still presses Return, which keeps the normal confirmation covered too. I am relying on `quitSaving` existing on the form and behaving like a quit request from outside. That needs a look on the game side, and so does how it closes the modal dialog so that `QTRY_COMPARE` on `GameMode` still succeeds.

One edge case is where the snapshot is taken. It must come after `answer.stop()` and before `setText`, or it could already contain the name. If the file cannot be opened, I store an empty value so the comparison fails clearly instead of crashing. The sound log, the GAME OVER panels and the table window check stay as they are, so the quit path has to produce the same sounds and board as a normal end.

The test therefore pins down three things: the score file is found through the byte path; the score is on disk, without a name, while the prompt is open; and quitting keeps the typed name.